Each FileSystemWatcher today sets up its own native watching. On Linux that means its own inotify instance and its own reading thread. A host that loads many plugin instances therefore uses up inotify instances and threads, and it can run out of them. Instances that start in parallel on a fresh folder tree can also miss later writes.

Watchers across the process should share the watching, and that shared watching should end with the last watcher. A watched folder should be followed by its path even when the folders above it are moved, deleted, remade, or relinked through symlinks. When native watching fails, or the kernel gives no more watches, the fallback polling should detect every change reliably.

Right now the header says Linux reads inotify on a thread of each watcher's own, and everything else polls. When a watcher is made, it captures NativeCalls (inotifyInit, eventFd, poll), so tests can stage a failure of setup or of the wait. With many watchers in one process, that cost grows once per watcher. It also means a folder is only re-followed when it is itself deleted or remade. A move or relink higher up the path is probably not noticed. I want one shared watching service per process instead: on Linux one inotify instance and one reading thread, elsewhere one polling thread. It is created by the first watcher and torn down with the last, and watchers can register and leave in any order, from any thread. Notices of one change must reach all watchers in the order they were made.

Because the service is shared, NativeCalls must now be captured when the service is created, not per watcher, and the header comment has to say so. A test has to stage three more failures, so I extend the struct. inotifyAddWatch covers the kernel running out of watches. startThread covers the case where the reading thread cannot be started, and it takes a juce::Thread&. That needs <cstdint> for the std::uint32_t mask. I keep these as plain function pointers, as before, so the test fixture can save and restore the whole struct.

The fallback polling, which runs about once a second, should compare each file's size, identity and times to the nanosecond, so that quick rewrites of the same size are still caught. Tests should cover each staged fault by its logged call, including logging it only once and then falling back to polling. They should count inotify instances and threads before and after, to confirm one shared instance that goes away with the last watcher. They should also cover many instances starting at once on a deeply missing folder tree and all still seeing a later write.